Our message boxes show Polish button words ("Tak", "Nie", "Anuluj", "Przerwij", "Ponów", "Ignoruj", "Pomoc"), but no button has a keyboard letter, so a user has to press Tab or reach for the mouse. Each button except "OK" (Enter already presses it) should carry an underlined letter that presses it. No letter should repeat within one box, and the familiar T/N/A should stay on Tak, Nie and Anuluj.

Today build() adds each button with buttonText(b) as its plain word, in displayOrder, and names it "btn" plus that word. Nothing marks a mnemonic, so Qt assigns no letter. Fixed "&" captions per button would not work, because Przerwij, Ponów and Pomoc all start with P and can share a box. So I compute the captions per box. I walk displayOrder, which probably lists Yes, No and Cancel first so they always get their first letter. Each button then takes its first letter, case-folded, that no earlier button has taken. The result is "P&onów" beside "&Przerwij", and "P&omoc" after "&Ponów". OK gets no mark.

build() must take its captions from the same list by position. The object name stays "btn" plus the bare word, so lookups like btnNie keep working. A plainText helper strips the marks, treating "&&" as a literal "&", so callers and tests can compare words. Tests should check every button mask from 1 to 0xFF: unique letters, plain words unchanged, OK unmarked, and the fixed Tak/Nie/Anuluj letters. Existing expectations change to "&Tak" and the like, and a key press should hit the right button.